The hotkey tests spread one behaviour over two cases, and the no-X11 case inherits the developer's whole desktop environment. Fold it into the private-server test so the suite is tighter and every child process runs against the private server's environment.

Today the hotkey tests have two top-level cases. One starts an `XvfbServer` and runs the `HotKeysOnAPrivateServer` child with `x.environment()`. The other builds its own environment from `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM` to offscreen, and runs the `NoX11Connection` child. That second child therefore sees whatever display and other variables the host happens to have. It is also a separate test for what is really one claim: keys register and reach their ids, and are refused when held elsewhere or when there is no X11. The profile-file tests are being folded together in the same spirit.

I am merging the two into one test whose name covers both outcomes. The `NoX11Connection` child runs from the private server's environment with only `QT_QPA_PLATFORM=offscreen` layered on top, rather than from the system environment. That probably means `x.environment` has to accept extra variables, so that helper needs a look. The `NoX11Connection` child itself stays as it is. Its child process should still pass: offscreen registration fails quietly, and `UnregisterAll` afterwards is harmless.